The AVX2 real-FFT split step handles the mirrored bins (M-k and M-k-1) by loading or storing them as one 256-bit vector and then swapping its two 128-bit halves with a cross-lane permute. This happens twice per iteration in `Split` and once per call in `SplitPair`, and cross-lane permutes are comparatively slow on common x86 cores. Please remove that extra shuffle work from the mirrored half. Performance is the aim. The results must stay bit-for-bit identical to what the split step produces today, for every transform size.

In `Split`, each vector iteration handles bins k and k+1 together with their mirrors M-k and M-k-1. For the mirrors, the code does a 256-bit `_mm256_loadu_pd` at `z + 2*(m-k-1)` and then calls `Reverse`. `Reverse` is a `_mm256_permute2f128_pd` with selector 0x01, and it puts bin M-k in the low lane pair and bin M-k-1 in the high one. The output goes back the same way: `_mm256_fmaddsub_pd`, then `Reverse`, then one store at `out + 2*(m-k-1)`. `SplitPair` has the same reverse-then-store on its mirrored output. So every mirrored access pays for a cross-lane permute, and its only job is to swap two 128-bit halves.

The swap can happen in the memory access itself. Two 128-bit accesses with their addresses swapped do the same job. On the load side I use the existing `LoadPair(lo, hi)` with `z + 2*(m-k)` as lo and `z + 2*(m-k-1)` as hi; it probably builds the vector from two halves with a cheap insert. I still need to check that its argument order really means low lane first. For stores I add a small `StorePair`. It writes the low 128 bits with `_mm_storeu_pd` and the high 128 bits through `_mm256_extractf128_pd(v, 1)`, each to its own address. I choose this over other shuffle forms such as `_mm256_permute4x64_pd`, because those still send the swap through the shuffle unit. A split 128-bit store needs no data movement across lanes at all.

The memory footprint stays the same. The old 256-bit access at `2*(m-k-1)` touched bins M-k-1 and M-k, and the two halves now touch those same two bins. At k = 0 that still includes bin M, which the old code also read, so no new out-of-bounds risk appears. The loop condition `k + 1 < m - k - 1` still keeps the forward pair and the mirrored pair from overlapping, and the scalar tail still handles the middle. The arithmetic is unchanged, so results should match exactly. `Reverse` may still have callers, for example the qConj computation in `SplitPair`, so I need to look before I decide whether to keep it.

A test should compare `Split` and `SplitPair` output bit-exactly against a scalar reference. It should cover several m values, both odd and even, and small sizes where the vector loop runs zero, one or two times. That pins the lane order of both `LoadPair` and `StorePair`, and it checks that the mirrored bins land in the right slots.